Each time the almanac window redraws, it rebuilds the moon tooltips and screen-reader descriptions for every day of the month, even when neither the month nor the city has changed. Those texts should be built once per month and place, with only the shown day's panel refreshed on each pass. Printing the month should also follow the same path as printing the year. Saving the month as PDF should start from a clean state, as saving the year does. Direct printing should go through the same routine as the rest of the month's printing. Output must not change.

In renderMoon the moon data is already cached. A key made from sheet.year, sheet.month and sheet.cityCode is compared against moonOf_. When it differs, or moon_ is empty, clearUpperVectorState runs and app::moonMonthOf recomputes moon_. The loop over the days sits outside that check, though. On every render it formats app::moonDayText for each day and searches moon_->phases for a phase on that day. It also sets each day's tooltip and accessible description, and the tooltip on widgets_.icons[k + 1]. The described helper returns early when the text matches, but the formatting work happens anyway. That includes calling onOraLegale per day, and it runs on every render.

I'll move the loop inside the key check, so the texts are rebuilt only when moon_ is rebuilt. The described and legal lambdas have to be declared before the check for this to work. The per-render part that follows, the panel for form_.panelDay() when it lies inside the month, stays as it is. The texts depend on the sheet, the moon and onOraLegale for each date. The first two are fixed by the key. Summer time is probably a fixed rule of the date, so caching by month and city should be enough, but I'll check that onOraLegale depends on no setting that can change while the month stays shown. An empty moon_ still forces a rebuild, so the first render fills every tooltip.

The month's printing is out of step with the year's. printShownYear's printer callback delegates to printShownYear(QPrinter&), and its PDF callback calls clearUpperVectorState before writeYearPdf. printShownMonth does something different. It computes the sheet and notes before opening the dialog and captures them by reference. Its printer callback calls printMonth directly, skipping the QPrinter overload. Its PDF callback never calls clearUpperVectorState. The reset sits instead in printShownMonth(QPrinter&), which the dialog never reaches. I'll make the month match the year. The printer callback will call printShownMonth(printer), and the reset will move from that overload into the PDF callback before writeMonthPdf. Both callbacks will capture this, and will work out the sheet and notes when they run instead of holding references to locals. That is also what the year's printer callback does.

The year's notes lambda appears twice, once in each year function. I'll give it one home as a const member that returns a std::function<std::string(int)> and captures this. Its declaration goes in the header, which already uses std::function and so needs <functional>. The callable must not outlive the window. That holds here because printYear and writeYearPdf use it during the call.

I could instead rebuild the tooltips at every change of month or city, from the navigation code. But renderMoon already knows when the moon changes, so keying the texts to the same condition keeps them from drifting apart. I'll also check whether anything else calls printShownMonth(QPrinter&) and relied on its reset. If a caller did, it now has to do the reset itself.

A test should pin down several things. After a change of month or city, each day's tooltip and accessible description must match what moonDayText and phaseHourText give, with the phase text first when there is one. Icon tooltips must hold only the phase. Rendering again with the month and city unchanged must leave the tooltips the same. Moving to another month and back must bring the right texts back. For printing, the month's PDF and printed output should be unchanged. The year's notes for each month should still come from notesDocumentPath.